Audio capture wakes far more often than it needs to. The sound server can send very small blocks, and today the capture thread wakes for each one, whatever fragment size we ask for. On top of that, the microphone path runs a fixed-interval timer that fires even when no audio is waiting. I want the capture thread to wake roughly once per chosen interval, and only when there is work to do. System audio should still stay responsive while something is playing and back off when it is quiet. Chunks should keep reaching consumers at the same steady pacing as before.

Right now PulseRecorder runs a plain pa_threaded_mainloop. The fragmentMs we pass is only a hint to the server about how much audio to gather before it wakes us, and in practice the server can deliver much smaller blocks, so the read callback fires for each one. AudioCapture then adds its own repeating tick through startTimer. That tick runs on a fixed monotonic schedule tracked with m_tickIntervalUs and m_nextTickUs, and it keeps firing whether or not the pump has anything to deliver. Between the two, the thread wakes often for very little work.

The real fix belongs in the loop, not in the stream attributes, because the server does not have to honour them. I'll replace the raw mainloop with a PacedLoop that owns the thread and the lock, and that reads the recording stream once per read pace no matter how the server splits the data. The recorder holds it as a unique_ptr, and the existing lock, unlock, signal, wait, inThread, start and stop calls map directly onto it, so open, openAndWait and close keep the same shape. The pace starts at fragmentMs. setReadPace lets a capture change it from the loop thread. SystemAudioCapture can then read quickly while it has heard sound recently and slowly while the output is silent, and it sizes its chunker from the current pace.

The repeating tick goes away. A one-shot callAfter fits the new model better: AudioCapture pumps whenever data arrives. If a full chunk is ready but the last one went out too recently, it schedules a single retry for the remainder of the interval. After delivering, it schedules another pump only if a further chunk is already pending. This keeps the spacing between chunks without a timer running while idle. callAfter replaces any call still pending, so only one timer exists at a time, and it stores the function in m_timerCall. A pending call is dropped when the server is lost, which matches the old tick pausing on loss. I need to check that the existing reconnect path frees m_timer or m_timerCall consistently with this, and that clearPending also resets the last-chunk clock so a restart is not held back.

Other pieces need updating too. armTick and the tick fields are removed, and a paceReads helper probably hooks the stream's readability into the paced loop. Every startTimer caller has to move to callAfter. SystemAudioCapture passes promptReadMs instead of a hard-coded 50.

Tests should pin down several things. Reads are batched to the pace even when the server sends tiny blocks. The pace defaults to fragmentMs until setReadPace is called. A second callAfter cancels the first. A pending call does not run after the server is lost or after close. The pump never delivers two chunks closer together than the interval minus the jitter allowance, and it goes quiet when no chunk is pending.